Every test suite makes its own scratch folder in its own way: a forgemap TempDir class, a separate TempFolder in the render tests, and hand-rolled mkdtemp or pid-named folders elsewhere. Some of these are fixed names that can clash or be left behind. Tests should share one self-cleaning temporary folder helper.

Today the generator tests use forgemap::test::TempDir, declared in the shared generator test header. Other suites roll their own. The render test helpers have a TempFolder built on mkdtemp with a "rendertest" pattern. FileIoTest calls mkdtemp in SetUp. The GIF tests name a folder after the process id. The pfo test uses a fixed "mapvista_pfo_test" path and removes it only if it reaches the end. A shared pud::testing::TempFolder in common/tests removes all of that, and the other copies become using-declarations.

In this seed generation file the only work is renaming test::TempDir to test::TempFolder in both tests. The usage does not change: both types offer path() and operator/ taking a name. A using-declaration in the forgemap::test header keeps the unqualified test:: spelling working. The GIF fixture's "folder" member changes type, so the places that join paths onto it probably need a look. No new test is needed. The existing tests still have to build and pass, and no folders should be left in the system temporary folder afterwards.